The fake browser used by the tests always hands back a page that is still within its time-out. So there is no way to check what the lookup form and the update cycle do when reading a page overruns its deadline. A test page should be able to arrive already late, so those paths can be covered end to end.

Right now, when the page has content, FakeBrowser parses `page.html` with `platform::HtmlDocument::Parse(page.html, final_url)` and passes the document to the completion callback. It passes no deadline, and the html-document test expects a document parsed that way to have a maximum deadline and never be past it. That means a scripted page can never arrive late. I'm giving `FakePage` a `read_late` flag, defaulting to false, so every existing page keeps its current behaviour. When the flag is set, the browser builds the document with the shared `PageReadPastItsDeadline` helper from support/late_page.h rather than faking a deadline itself. The extraction and lookup tests use the same helper, so all of them agree on what "late" means.

Only how the document is built changes. The final URL is chosen the same way, and the callback gets it and the document exactly as before. The Form1 and update-cycle tests should then confirm the timed-out message appears, nothing is stored, and the cycle carries on to the next ticker.